Light type and shadow type on a light node are plain ints today. Callers write magic numbers such as `new LightNode(name, 2)` or `setShadowType(1)`, and nothing checks or names them. I want lights to take and return typed kinds and shadow modes, so that call sites read clearly. Existing int-based callers and the numbers shaders receive must keep working unchanged.

At present LightNode keeps `lightType` and `shadowType` as ints. There are static int constants for the four kinds. `updateProjection` picks the parallel projection when `lightType == directionalLight` and a perspective from near, far and falloffAngle otherwise. Across the project, callers pass raw 0, 1 and 2, for example the Collada builder, the viewer's fallback light and the test or benchmark scenes. Scene code compares the result of `getLightType` against the int constants. I plan to make scoped enums for light kind and shadow mode the real storage, with their numbers equal to the values shaders get. A plain enum or more constants would still let a bare int through without complaint. Each int constructor and setter becomes a thin forwarder that static_casts to the enum. The int getters cast back the other way. The int constants are defined from the enum values, so the two cannot drift apart.

There is one edge case. The int API promises to keep any number as it is given, including values outside the enum. A static_cast to an enum with a fixed underlying type keeps that value, so round-tripping through `getLightType` and `getShadowType` still works. `setShadowMode` goes through `change`, as `setShadowType` did, so it probably still marks the node changed. `setLightKind` assigns directly, just as the old inline `setLightType` did. After this, the callers should move to the typed API. Tests should pin down that an int round-trips through both APIs unchanged, including an out-of-range value. They should also check that a directional kind selects the parallel projection.